The progress window always says "Purging" or "Deleting" and gives only running counts, with no sense of how far along a run is. That holds even when a preview is being made, when the files go to the trash instead of being removed, and when a confirmed preview already knows the total. The window should use words that match what the run does to the files. It should also show a bar of how far it has got whenever the total is known.

Right now ProgressWindowLogic holds only the view, the RunKind and whether Cancel was pressed. Caption() picks "Deleting" or "Purging" from the kind alone. Update() sets the figures text from ProgressFiguresText(m_kind, figures) and the folder line, and nothing else. So a preview being built shows "Deleting" or "Purging", and a trash run reads as if it freed space. I'll give the constructor a RunEffect, defaulting to Remove so existing callers keep today's behaviour. The effect goes into m_effect and is passed to ProgressFiguresText so the wording fits. Caption() returns "Previewing" for List. Whatever creates the window must now pass the effect. In the test watcher this comes from EffectOf(engine). The real window system's watcher probably needs the same, which I still have to check.

For the bar I'll add a control id, kBarId, and call SetProgress with ProgressPermille(figures) on every update. ProgressPermille returns nothing when the run has no total, and in that case the bar stays hidden. That way this class never decides itself whether the total is known. The dialog template also needs the new control. Tests should pin down the captions per effect, the figures wording, and the bar: hidden with no total, 500 at half the bytes, and 1000 when done.